The run options for the device twin put everything in one flat struct. The wrapper command and the extra host paths the sandbox exposes sit next to unrelated settings like the image files and the program's architecture. The sandbox step should own its settings in one place, matching the twin's one-file-per-step flow.

The Valgrind test fixture still sets those fields the old way. It needs to configure its wrapper and paths through the sandbox's own options so it keeps building and running.

Today the Valgrind fixture's SetUp fills options_.wrapper with the env launcher. That command sets LD_PRELOAD to the twin's preload and VALGRIND_LAUNCHER, then runs the tool with the error exit code, full leak checking, origin and fd tracking, and a log file in dir_. The fixture also pushes kEnv and kValgrindTools onto options_.read_only_paths and dir_ onto options_.writable_paths. RunOptions is losing those three members and gains a single SandboxOptions member named sandbox, which the bwrap command builder now takes. So this fixture must write to options_.sandbox.wrapper, options_.sandbox.read_only_paths and options_.sandbox.writable_paths instead.

I keep the arguments and their order exactly as they are, because the test's report reads the same log and relies on kErrorStatus. Only the field path changes. I could add forwarding accessors on RunOptions, but that would keep two ways to set the same thing and undercut the grouping. The callgrind runner and the coverage run_options need the same rename, and other users of the old fields probably do too, so I still have to search for them.

The existing Valgrind tests are what should pin this down. They must still find the tool, write the log in dir_, and report leaks or errors through the same exit status.